Clicking the window's close box during a presentation ends the talk on the spot and drops the presenter back at the start panel. Only after that does the program ask about unsaved changes. If the presenter then decides to stay, the talk is already gone. The close question should come up while the presentation keeps going. If the presenter cancels, the talk should carry on where it was, with its clock having kept running the whole time.

Right now the segment loop handles event::close_requested by putting the same event back into p_.events and returning Segment_result::leave. That unwinds script_loop and run_presentation. The start panel then sees the pending close and does the unsaved-changes prompt and the shutdown. The decision is really made before the user has answered anything, so cancelling can never bring the talk back. The fix is to ask from inside the presentation. run_presentation takes a std::function<void()> callback and stores it in the Presentation. The segment runner calls it if it is set, clears the event to event::none, and breaks instead of leaving. I don't want to keep returning leave with some "resume" state, because rebuilding segment and panel state after script_loop has exited is much more involved.

The callers of run_presentation need updating, and so does the Presentation aggregate, which gains the new field. Probably the start panel will pass a callback that runs its unsaved-changes question and exits if the user confirms. If no callback is set, the close request is simply dropped. Clock is not paused, so the next pass should show the time the question took. A test should pin down that close_requested with a cancelling callback keeps the segment running and leaves no pending event. It should also check that the clock value advances across the question.